The hosts-file reader has its own copy of the loop that reads an already open file to its end under a size cap, separate from the capped whole-file reading in the file utilities. The two copies can drift apart, and the hosts copy only notices the cap after a chunk has already been appended. I want one shared, capped way to read an open file from its current position to the end, so every caller gets the same limits and the same "bytes untouched on failure" behaviour.

Today `ReadToEnd` sits in an anonymous namespace and takes an `OpenFileHandle` by reference. Both `ReadWholeFile` overloads use it, but nothing outside this file can. `ReadOpenFile` in the hosts code only has a raw `FileHandle`, so it repeats the 16384-byte buffer loop. It appends each chunk and only then compares `out.size()` against `kMaxHostsBytes`, so it holds up to one buffer past the limit before it gives up. The helper here checks `read > maxBytes - out.size()` before appending. That cannot underflow, because `out.size()` never exceeds `maxBytes`, and it rejects the same files. I plan to make `ReadToEnd` a public function that takes a plain `FileHandle`, declare it in the header with a comment, and have the two `ReadWholeFile` overloads pass `file.get()`. I would rather not have the hosts code wrap its handle in an `OpenFileHandle`, because it does not own that handle.

`ReadOpenFile` keeps its own size pre-check. There, a failed `GetFileSize` is tolerated rather than fatal, and after the pre-check it simply returns `ReadToEnd(sys, file, bytes, kMaxHostsBytes)`. The header comment should say that the read starts where the file stands and that a file growing during the read still hits the cap. Tests should cover a file of exactly `maxBytes`, which succeeds. They should also cover one byte more, a read error, and growth during the read, each of which fails and leaves `bytes` untouched. A `UINT64_MAX` cap should read everything.